When a YouTube stream breaks off and the player falls back to waiting for the downloaded audio ("Downloading audio"), pressing Stop does not really stop anything. The status shows nothing is connecting, Stop does not say "Stopped", and when the download finishes the video starts playing anyway from where the stream broke. The same happens when there is no video engine and the audio is downloaded before playing. Stop during such a wait should cancel it, say "Stopped", and leave the player stopped. A later Play should open the video again, this time from the cache.

Today, when a stream is lost, TakeStreamFailure stops the video, sets g_streamStoppedAt and speaks "Downloading audio". When the copy arrives, OnCacheReady checks only NothingElsePlays(item) and then continues from the cache. A failed download is handled in the StartStreaming callback, which says the failure whenever g_streamStoppedAt was set. DownloadThenPlay checks only the playlist change count, g_opens and whether the current item is still the same. Stop does not touch any of these, so after Stop nothing else is playing, the item is still current, and the copy starts anyway. IsConnecting also does not count these waits, so Stop probably cannot report "Stopped".

The open layer already has the right mechanism for the MIDI SoundFont wait: a numbered wait that Stop, any later open and the shutdown give up, and that IsConnecting counts. I'm generalising it into BeginOpenWait, OpenWaitStands and EndOpenWait, with a single g_openWait that replaces g_midiWait. Reusing this is better than adding a separate stopped flag here. It gets "Stopped" from Stop, cancellation on other opens, and Play waiting for the pending open without any new wiring.

In this file, TakeStreamFailure begins a wait and stores it in g_copyWait. OnCacheReady then requires OpenWaitStands(g_copyWait) before continuing and ends the wait when it goes ahead. The failure path in StartStreaming says the failure only if the wait still stands, and otherwise stays quiet. I clear g_streamStoppedAt in both paths before checking the wait, so a cancelled wait leaves no stale position behind. DownloadThenPlay takes its own wait in a local and checks it after the existing tests. I switch its lambda capture to [=] so the wait is captured along with the other values. A wait number that a newer open has superseded fails OpenWaitStands, so an old callback cannot end a newer wait. EndOpenWait only clears the wait when it still stands.

The test should play a stream that will break, wait until "Downloading audio" is heard, and call Stop. It should then expect "Stopped", finish the download, and check that the mode stays kNone and "Playing" is not said. Finally, Play should open the item in audio mode from the cache.